The image command's source, and the medium opening code alongside it, wraps several statements across lines even though they fit within the project's wider line limit. The xorriso call, the two Refuse messages and the final summary line are broken up where the formatter would now join them. Reformat these so they match what the current formatter settings produce, with no change in behaviour or output.

RunImage writes an ISO image by running xorriso through platform::posix::RunChild with mkisofs-style arguments. It refuses with a message when startError is ENOENT or any other nonzero value, and on success prints the output path, size, volume id and a description. Nothing in that logic needs to change. The problem is layout: the statements are wrapped as if the line limit were narrower than it is. The two Medium::Open signatures in the other file are split the same way. The reformatting under a wider column limit probably covers other files too, and I should run the formatter over the whole tree instead of hand-editing.

I am following the formatter's output exactly, not choosing my own breaks. The RunChild call still has to wrap, but now breaks after the assignment's equals sign. The ENOENT message is made of two adjacent literals, so the formatter puts it on its own lines after Refuse( instead of aligning it with the parenthesis. The strerror message and the stdout summary now fit on one line each. String literals, argument order and the conditions stay exactly as they are. Because only whitespace changes, existing tests should pass unchanged. The main check is that the printed summary and the refusal texts are byte-for-byte the same, and that running the formatter again leaves the files untouched.